Archiving crashes the whole interpreter if another process truncates a large source file while it is being archived, because large files are memory-mapped and the truncation raises SIGBUS. Every file should instead be read without mapping, so a shrinking file is handled like any other.

Right now `prepare_file` splits on `EntryWorkspace::read_limit`. A file up to that length is read into the workspace's read buffer, and a longer one is mapped with `Mapping::map`. `deflate` also allocates a fresh zeroed `ByteBuffer` at the compressor's bound for every entry. Mapping is the problem: if the file is truncated under the mapping, touching it faults with SIGBUS. Trying to catch that signal inside an embedded interpreter is fragile, so I'd rather stop mapping entirely. The workspace comment already notes that mmap and munmap take the address-space lock and flush other workers' TLBs. So I'm giving the workspace two reusable buffers, input and output. Every file gets read through `read_start` into a reserved span, and `deflate` compresses into the output buffer and returns `Bytes` that stay valid until that buffer is next used. Because `read_start` returns only what it actually filled, a file that has been emptied since it was first seen still comes back empty.

Removing `read_limit` breaks the test that sized its content from it. That test's real point is that a large deflate output gets spilled to scratch no matter how much budget is left. So I'll size the content from `InlineBudget::max_entry`, keep the random letters so the output stays large, and rename the test, since mapping no longer happens.